Colour caption labels use their OLE colour as text on the light form. With the default white caption the text disappears, and yellow has the same trouble. The display-settings sample already avoids this, but the logic lives only there. I want every such sample to fall back to a background where its text can be read.

Right now ColourLabelStyle only sets "color: %1" from oleColorToQColor, so a white caption on the palette's Window colour cannot be seen. frmDisplaySet::showSample already handles this through SettingsRules::readableSampleBackground, which it passes the text colour and the sample background. The fix is to make that rule general and put it next to the OLE colour helpers as readableBackground(text, background). Both callers then share one definition. ColourLabelStyle keeps the plain style when the face is kept, and adds background-color only when black or white is chosen instead.

The rule keeps the given background unless the text would be unreadable on it. In that case it switches to black or white, whichever the text shows on. The test should pin this down. Red and black stay on a light face. White and yellow move to black. A light face colour on white goes to black. Navy on a dark grey goes to white. Whether the old SettingsRules function still has other callers needs a look before I remove it.